The test suite has grown several tests that pin the same behaviour twice, which makes it slower to read and means one behaviour change forces edits in several places. In the sound-policy tests, trim the cases whose ground is probably already covered elsewhere, so each behaviour is pinned in one place and the suite stays lean.

The sound-policy test file has three fixture tests. FeedbackSoundsOnlyWithAudioFeedback checks that feedback sounds play only when audioFeedback is set. CallSoundFollowsPlsndAndResolvesAgainstTheProgramFolder skips itself on Windows through runsOnWindows(), which is why TestEnvironment.h is included. It then checks three things: nothing plays until playCallSound is set; a Windows-style relative callSound such as ".\res\call.wav" resolves under /opt/rw; and an absolute path passes through unchanged. PlayWaveIsUnconditional checks that playWave resolves against the program folder with no setting gating it. The call-sound gating probably overlaps with CallHandlerTest's SoundFollowsPhonebookAndSettings, and the path resolution probably overlaps with whatever covers AppPaths. I still need to confirm that before dropping these two tests, so the relative-path and absolute-path cases are not lost.

Once those two tests go, nothing in this file calls runsOnWindows(), so the TestEnvironment.h include has to go too. The remaining feedback test needs only Settings, AppPaths and WavePlayer, which stay. This fits the wider tidy-up I'm making in the other test files, where duplicated phonebook, call-handler and ini cases are folded into one test or into the parameterised table rather than kept as separate tests. No production code changes. The remaining test must still pass unchanged.